Searching the drawing catalogue for words of one or two characters, such as "WC", "EG" or "Öl", does not work well today. The text index is built on trigrams, and these words are too short for trigrams, so the catalogue search cannot find them the way the find bar does. Short words should be found inside longer words and with the same folding as the find bar. They should not match across two separate texts, in another field, or in content that has since been replaced. Existing catalogues should keep working after the upgrade, and users should be told when the upgrade will take a while.

The catalogue indexes the folded texts by trigrams: FTS5 with the trigram tokenizer on SQLite and pg_trgm GIN on PostgreSQL. A trigram needs three characters, so a query such as "WC" or "Öl" has nothing to look up in the index. I want a second index made of single characters and pairs. The tokens come from short_grams.h, through a free function shortGramTokensOf() that takes the folded texts, info fields and layer names, each "\n"-separated, and returns the tokens. The writer can then store them in a new column. Tagging each token with its field keeps "EG" in a layer from matching a text. Building the tokens per line keeps "W" and "C" in separate texts from making "WC".

Storage follows the existing pattern. I add a short_grams column to catalog_contents. On SQLite an external-content FTS5 table with insert and delete triggers covers it. On PostgreSQL I use a GIN index over string_to_array of the column. I prefer these to LIKE scans, which would touch every row. This is schema version 2, so kSchemaVersion goes from 1 to 2. The upgrade path must add the column, fill it for rows already there by reading their texts again and tokenizing, and only then build the index. I'll factor a runSteps() helper for lists of statements and a fillShortGrams() for the backfill. That backfill takes time on a large catalogue, so open() gets an overload taking a notice callback. prepareSchema passes the callback on, so the user hears, in German, that an older catalogue is being brought up to date. The old two-argument open() forwards with an empty callback. I'll also raise the mmap and cache sizes on SQLite, because a search now reads many candidate rows.

Tests should run on both backends. They need to show that short words match inside longer words and through folding, and that they do not match across two texts, across fields, or in content that has since been replaced. The test helper that opens a raw connection can be shared with the refused-newer-version test.